A memo can hold and show only text in the program's code page, so received text from stations with characters outside cp1252 (UTF-8 comments, messages) comes out mangled or lossy. Memos need to take and return full Unicode text and display it exactly, as labels are starting to.

Today TMemo's text goes through lines_, a TStrings of cp1252 strings, and the Qt edit is filled from that, so anything beyond the code page is lost before it reaches the widget. Labels are getting a wide caption and canvas text paths are gaining Unicode support, so the memo should match: a setter taking a std::u16string_view and a getter returning std::u16string. Rather than redesign lines_ as Unicode, I keep it as the cp1252 shadow via Utf16ToCp1252, so existing code reading Lines still works, and put the real text straight into the QPlainTextEdit. I set syncing_ around the two writes so the edit's change handler probably does not echo back into lines_, then fire OnChange once myself.

Edge cases: CR LF line breaks. I strip every u'\r' before setPlainText so no stray carriage returns appear. The getter reads toPlainText, so it returns LF-only text, and a test should pin that round trip. Tests should also check that non-cp1252 characters survive the round trip, that Lines still holds the code-page approximation, and that OnChange fires exactly once.